Small products on the team kernel often take far longer than they should on a busy machine. When the calling thread opens an OpenMP region, a sleeping worker can be woken onto the caller's own CPU. It then runs only once the caller stops, and the region's closing barrier waits for it. At n = 256 that delay can exceed the whole product. Small products (up to 2^28 multiply-adds) should finish as soon as the work is done, whether helpers arrive late or not at all. Results must stay identical bit for bit.

Right now run_team always opens `#pragma omp parallel num_threads(team)`. Each thread builds an off_callers_cpu from the caller's CPU and its thread number, then runs take_part, and team_left(team) follows the region. The pieces are already self-balancing. Threads take them from a shared counter, take over pieces that were claimed but not begun, and sleep only for pieces already begun. The one place the team meets is the runtime's barrier at the region's end, and for a small product that barrier is what hurts. A worker the runtime wakes may land on the caller's CPU and get no time until the caller stops. The caller finishes every piece itself, then waits at the barrier for a thread that did nothing. On a product that takes about 0.1 ms, that wait dominates.

The kernel doesn't need that barrier. take_part already lets one thread do everything, because whatever a thread hasn't begun, another can take over. So for a small product I want a team that is the caller plus whichever of the kit's own helper threads arrive while it works. The caller publishes the call, does its share (which is everything if nobody comes), and then closes the call. A helper that wakes after the close joins nothing, and the caller waits only for helpers that actually joined. Those helpers can only be holding pieces they have begun, which are theirs to finish. This lives in team_pool.hpp as run_with_arrivals. Here I only decide which path a call takes and hand both paths the same entry point.

I considered tuning the OpenMP runtime instead, or shrinking the team for small sizes. The wait policy is read once from the environment when the program starts, so the library can't set it. A smaller team still keeps the barrier. The pool removes the join on late arrivals, which is the actual cause.

To share code between the two paths, I'll pull the per-member work into a team_job holding the call pointer and caller_cpu, plus a member_part(void*, int32_t) that builds the off_callers_cpu spread and calls take_part. The region body becomes member_part(&job, omp_get_thread_num()). The pool takes member_part as a plain function pointer with the job as its context. The threshold test is `int64_t{m} * k * cols <= kSmallWork`, widened before multiplying so it cannot overflow. team_left(team) stays with the region branch. I still need to check in team_pool whether the small path records the time and size of the last team the same way, since the load rule for small products reads them. The comments need updating too: the end of the call, not only the runtime's barrier, is now where the team meets, and the shared state now includes the pool and its job slot between calls.

There are edge cases to cover. A member index t from the pool has to stay below team, because the buffers were sized for team members. Helpers that arrive after the close must never touch the call, since job lives on the caller's stack. Zero helpers must still produce the full result. The off_callers_cpu spread still applies to pool members, so they keep off the caller's CPU.

Tests should use the test-only arrival hook, which I'm exposing as set_arrival_hook beside set_piece_hook, to force different arrival orders. The cases are no helper arriving, a helper arriving after the caller has closed the call, and helpers arriving midway. Every case must give the same result bit for bit as the single-thread block kernel. It should also run clean under ThreadSanitizer, including across repeated calls, since helpers sleep between them.